When a resource is expanded, every predicate becomes its own expanded call object, even when several rules list predicates that read exactly the same properties. Resources also repeat plain strings and function names as separate value-table entries, one per call. As a result, identical predicates are built many times over and are never recognised as the same. Predicates whose properties have the same keys and equivalent plain values should be expanded once and shared by every rule that uses them. Tags and macros must still stay one object each, and a value that sets anything beyond its type and text must count only as itself.

At present `expandResource` passes tags, predicates and macros through the same `expandCalls` lambda. For each call it does a `dynamic_pointer_cast` and then `expandFunctionCall`. That function walks the property indices, checks each one against the property table, the keys and the expanded values, and builds a fresh `ZAVExpandedFunctionCall`. Nothing compares one call with another, so two rules with the same `_eq` predicate end up holding two distinct objects. The values inside those calls are already shared through `expanded.values`. The calls are not.

A predicate's outcome depends only on its properties, so one object per distinct property set is enough. Tags and macros are different: a rule's tags fire one by one and its macros are chosen one by one, so their identity matters. I will share only predicates, using a flag on `expandCalls`. To compare calls I first need their properties as plain (key, value) index pairs. So I split `expandFunctionCall` into `propertyPairs`, which does all the existing bounds and validity checks and records the pairs, and `callFromPairs`, which builds the call from already-checked pairs. `expandFunctionCall` becomes those two steps in sequence, so its behaviour stays the same. The tags and macros path calls them directly, with no sharing.

Comparing raw value indices is not enough, because the resource gives each call its own entry even for the same text. I will map each value index to a canonical index. A value whose type is String with a string set, or FunctionId with a function id set, maps to the first index seen with the same bytes. Strings and function names are kept in separate maps so the two never merge. Anything else maps only to itself. A string that also carries a flag, escaping, an extension or an unknown field is not interchangeable with a bare one. So canonicalisation also requires that every field other than type (number 1) and the text field (2 for string, 7 for function id) is unset or empty, and that there are no unknown fields or extensions. The string_view keys point into the value's text, which I expect stays alive because the values are held in `expanded.values` for the whole expansion. That is worth a check. Canonical indices are cached per table entry.

The signature is the pair list with each value index replaced by its canonical index. I hash it with FNV-1a into an `unordered_multimap`, and compare candidates element by element against a flat pool, so a hash collision cannot merge different predicates. Key order stays part of the signature. Calls that list the same properties in a different order will not be shared, which is conservative but correct.

While I am here I can cut reference-count churn. `objectWithTAGPBArrayBoundsCheck` can return a const reference to the stored pointer instead of a copy. The call sites can use a raw `dynamic_cast` on `.get()` in place of `dynamic_pointer_cast`, and rules can do the same. In `expandIthValue`, `entry` becomes a reference into the table, so the shared_ptr from `resource.valueArray()` has to be held in a local to keep that array alive. Plain values are then handed over with `static_pointer_cast` of the entry, since the raw cast has already proved the type. The header's declarations change to match.

The test should build four predicates and one rule for each. Two predicates use identical `_eq` texts and must expand to the same object. One differs in arg1 and must be a different object. One uses a string that also sets `containsReferences` and must not be shared. Finally, the distinct predicate should still read back "c" for arg1, which shows sharing did not cross-wire values.